The TIFF RGBA conversion path admits its decode against the memory budget using a guessed working size: a fixed band of packed pixels plus each block's buffers. It should admit what libtiff actually holds while converting, so the budget holds for strips, tiles and separate planes.

Today `read_converted` adds a band of 64 rows of packed pixels to `working` and admits that. But the conversion decodes each strip or tile whole, and for separate planes it reads every plane of a block at once. libtiff also reads the raw, compressed block by growing a buffer in 1, 10, 100 and 1000 MiB steps. That is the same pattern `tiff_value_read_bytes` already models for tag values. So I'm renaming the header function to `tiff_read_growth_bytes` and saying in its comment that it covers raw strips and tiles too, rather than writing a second copy. Its callers in the directory reader change with it. The saturating helpers move to a shared header so the codec can use them too.

The conversion then decodes each block once through a per-block helper that reports its own working bytes. The budget admits `besides` plus those bytes, and a guard ends the conversion on every path. A test should decode a strip, a tile and a four-plane separate file of noise. It should then check that peak growth stays within the admitted pixel and working bytes plus a small allowance for the directory, inflater window and stream buffer.